When the disk fills during a video take, the capture file ends up cut short, but the engine still seems to treat the take as a finished recording. Compress would then encode a truncated file. The wanted behaviour is that such a take counts as no recording. The engine goes back to Ready, LastErrorMsg reports the capture window's write error, Compress is refused, and the next take succeeds once there is room again. Separately, StartRecord should return only once the state already reads Recording.

The video capturer drives a capture window that reports errors through capErrorCallBack. Those errors already reach LastErrorMsg, in the form "capErrorCallBack,<code>". What I need to check is what happens to the state when the error is a write error, IDS_CAP_WRITEERROR, in the middle of a take. My guess is that the engine still reaches Recorded when the take stops. That would let Compress go ahead on a partial file. The fix is to treat a write error during a take as ending it. The state drops to VdoReady and keeps that error text. Compress then falls into its existing state check and reports "Invalid VDO State in Compress,1".

The audio engine's new test shows the sibling approach. It trims a short write back to whole blocks and lets the next take continue after them. For video I would rather discard the take than try to salvage a partial capture. There is also an ordering concern. The capture may report its start asynchronously, so StartRecord has to wait for that report before it returns. Otherwise a fast error could race with a state that StartRecord sets to Recording after the error has already arrived.

For tests, I use the shared FileSizeLimit helper with a 4096-byte cap. Under that cap StartRecord must still succeed. I advance CaptureClock by a second and wait for the state to become Ready. I then check the exact error text and that Compress is refused. After the limit scope ends, a normal one-second take must compress to a non-empty result. A separate test checks that the state reads VdoRecording as soon as StartRecord returns and VdoRecorded after Stop.